The test harness has no way to make the player sneak or to start and stop fights. That means nobody can check how the mod reacts to either. I want the player to be able to crouch and stand up, except when mounted, in a wagon or dead. A ped should be able to attack someone, and a ped's fights should be endable. Both the player's view and each slot's view should report whether it is in combat. Each slot should also report whether its senses are lowered while the player sneaks.

Right now the header declares actions for mounting, wagons, killing and respawning the player, and walking to a ped. There is nothing for crouching and nothing for combat. SlotView exposes the combat target and group membership but says nothing about whether the ped is fighting at all. PlayerView says whether the player is alive and how he moves, his money, health and targets, but nothing about crouching or fights. So tests cannot drive or observe sneaking or fights. I'll add SetCrouching, StartFight and EndFights next to the other player actions. I'll also add inCombat and sensesLowered to SlotView, and crouching and inCombat to PlayerView. Then the conditions, verbs and world keys can use them.

Crouching has to respect the movement state. It is refused, with a log line, when the player is mounted, in a wagon or dead. Mounting, getting into a wagon and respawning all clear it. EndFights should clear combat in both directions, meaning nobody fights the ped and it fights nobody, rather than only dropping the ped's own target. The world itself does the fight bookkeeping, and the view builders probably still need filling in from it. Tests should cover these cases: crouch refused while mounted, crouch cleared by mounting, a slot showing in-combat after a stranger attacks it, in-combat cleared after end-fights, and senses lowered only while the player crouches.